At start-up the navigator's width is worked out before the graph window has its frame. Because of this, the graph and navigator pair can come out the wrong width on screen. Once the graph is shown, the navigator should take exactly the rest of the pair's width, so the two windows sit side by side as intended.

Right now the Tlpnavi constructor sets NavigatorWidth to the larger of kMinClientWidth and PairWidth minus the graph's frameGeometry width, and then calls setFixedWidth. At that moment the graph has not been shown, so its frame geometry probably lacks the window decorations. The width comes out too large and never gets corrected. Tgraph::FormShow then places the pair using the navigator's stale frame width.

I'll move the clamp and the fixed-width call into a public SetNavigatorWidth. The constructor keeps its initial guess through it, and FormShow calls it again once the frame exists. FormShow works out the frame thickness as frameGeometry().width() minus width(). It assumes the navigator's frame is as wide as the graph's, because the navigator isn't framed yet either. Putting the clamp in one helper keeps kMinClientWidth applied on both paths. A test should check that the pair's total width matches PairWidth after the windows are shown, and that the width never drops below the minimum on narrow screens.